When restoring Grbl settings from a backup over serial, a line the controller refuses with an error reply goes unnoticed. The run carries on and still looks successful. Restoring should stop at the first refused setting and fail with one clear line. That line should name the setting and the error's meaning, and say that the settings before it were already written.

Today GrblOverSerial sends each text except special ones such as "~" with SendCommandLine and waits until the link is idle. It throws only when the session is lost or nothing answers. The session's ReplyReceived sees every reply and its kind, but it does nothing with an Error reply unless printReplies is set, and even then it only prints it. So an error:3 for an unknown $ number passes as an answer. I record the first error reply on the session, reset it before each command line it sends, and check it after the answer arrives. Checking at the session level fits, because that is where the reply kind is already known.

Not every caller wants this, so I gate it on a stopAtError flag in GrblRequest; restore probably sets it. The message uses WithMeaning to explain the code. I compare addresses with the first text so that the "settings before it were written" clause is left off when the very first line fails. A test should check the exact error text, exit status 1, and that the refused line is the last one the controller received.